On the TLB Entries page, "Get Current TLB Entries" and the add-TLB button do nothing when pressed. Leaving the mini-icache field does not apply its value either. Users need to read the target's live TLB entries and add them to the table without editing them by hand.

Right now ConnectSignals only copies the mini-icache text into state_.form.edMiniIcache as the user types. Nothing reacts when editing of that field finishes, and btnUpdateTLB and btnAddTLB have no connections at all. Reading the TLB needs the target link and the probe, and the window does not own either. So the update button goes through a new optional handler, btnUpdateTLBClick, just as the scan-chain Add, Insert and Modify buttons already do. The installer sets that handler to call ReadCurrentTlbEntries, and only when FlashProbe exists.

The add button and the editingFinished exit only touch state, so they can call AddCurrentTlbEntries and MiniIcacheExit from the TlbReadBack header directly. I wrap every new call in RunGuarded so a failure is reported and does not escape the slot. The update button also checks that the handler is set before calling it.

Reading the target probably means initialising the chain again, possibly at another clock. InitializeTargetInterface and the simulated board's habit of keeping devices defined after a second initialise are there to support that. A test should pin three things. Pressing update with no handler or no probe does nothing. Pressing add moves the read-back entries into the table. Leaving the mini-icache field applies its value.